The dial gauge readout can disagree with the deflection view. When the gauge shows the deflection at a station, its last decimal sometimes differs from the number the view prints for that same station. The cause is that one side scales the stored single-precision metres to millimetres in double precision and the other in single precision. The gauge and the view should always show exactly the same digits for a station, with the same sign for each arrangement. Users compare the two, and a mismatch looks like a calculation error.

Each drawing builder writes the dial-gauge text inline, and each gets its sign in its own way. `CantileverDrawing` and `FixedBothEndsDrawing` negate `double(curve[gaugeStation] * 1000.0f)`, while `TwoSidedDrawing` uses the value as it is. The multiply happens in float, and only the product is widened to double. The form's `DisplayedDeflectionMm`, by contrast, widens the stored value first and multiplies by 1000.0 in double. At two decimals, a value near a half-way point can round differently, so a gauge popup built from that path can show a different hundredth from the view.

I want one place that turns a station of the curve into readout text. It will take a sign, the station and the curve, and scale in single precision exactly as the drawings do. The three builders call it, passing -1 for the downward-positive sets and +1 for the two-sided one. The form's live gauge readout can call it with `DeflectionSign(ComputedArrangement)`, and `DisplayedDeflectionMm` switches to float scaling as well. I am not moving everything to double. The view's scales and its min/max readouts are already computed from float products, and changing them would shift numbers users already see. Matching the view is the point.

The drawings' own output should not change, because `sign * double(x * 1000.0f)` equals the old negation exactly. That includes a zero station producing -0.0, as before. How `FormatFixed` prints that case still needs a look.

A test should pick a stored float whose double-scaled and float-scaled values round to different hundredths. It should then assert that the drawing's `DialGauge`, the station readout and the formatted `DisplayedDeflectionMm` all agree. It should also check that the sign is correct for each arrangement.